When a larger or wider display font is chosen, the Data View page's controls no longer fit. The command buttons keep a fixed share of the grid's width, so their captions get clipped, and they can run into the view options and check boxes of the top row. The graph's series boxes and the zoom list stay at their design sizes and crop their text. The summary grid's columns ignore what their text needs, and the first column of the row grid can come out too narrow for later row numbers. Every control should size itself to its caption in the chosen font.

Today LoadCaptions already widens the view options, the Event and Outline boxes and the graph's Event and Cursor boxes to their size hints. It also gives them the row height. The six series boxes and the zoom combo are left at whatever size they had. In LayoutPage I fill a DataViewInput with what the row grid's columns need, but for the summary grid I only pass which columns are hidden. The layout step then sizes the command buttons from a plain 0.12 share of the grid width, and nothing tells it what the buttons' captions or the series boxes need. With a bigger font those fixed sizes are exactly where text gets cut.

The layout itself is a pure function of its input, which keeps it testable. So I want to measure on the page side and hand the numbers over, rather than let the layout reach into widgets. For the buttons I pass the one-line width each caption needs through fontfit::ButtonWidth, for indices 0, 2, 3 and 4 only, since button 1 is not placed. I also pass a button height. That height has to come from the style's PM_DefaultFrameWidth, the font's line height, and one pixel spare above and below, all converted to twips. I put this in a free ButtonHeight function declared in the shared header, because the trend pop-up probably wants the same measure. I keep it outside the anonymous namespace so it links from there. For the series boxes I pass each one's caption need and the Event box's width, so the layout can widen shown boxes past their step.

For the summary grid I mirror what I already do for the row grid. I pass each column's current width, either the model's own value when it is set or the view's pixel width. I also pass each column's text need (zero when hidden), the frame plus the half-pixel rounding allowance per visible column, the scroll bar width and the rows' height. The row grid's column 0 needs special care. It numbers the rows, and a row source may not have produced the last row yet, so measuring existing text undercounts. I use NumberTextWidth there, which is meant to measure the widest number the column can hold.

In LoadCaptions the series boxes get rowHeight while keeping their width, because the layout decides width from SeriesNeed. The combo gets the larger of 345 twips in pixels and its size hint height, so a tall font does not crop it.

Edge cases live mostly in the layout. When no caption is measured (every ButtonNeed zero), it must behave as before, with no gap and the 0.12 share. When the buttons would reach the top row's boxes, they first shrink toward the widest caption. If even that fails, they drop into their own row, and the summary or row grid starts under them. Height is the larger of the box height and ButtonHeight, so a zero ButtonHeight falls back to the boxes' height.

Tests should fix these cases: unmeasured input gives the old positions; a measured wide caption widens all four buttons equally and sets CommandsOwnRow only when they cannot fit beside the boxes; the grid top follows the buttons' bottom in that case. Summary columns should respect their needs, and a series box whose need exceeds its step should widen.